Today the plume grid export writes the column and row spacing labels ("lblgrx", "lblgry" on the plume window) straight into the UI as formatted text. Callers and tests only get the figure's spacings back by reading those labels, so a run cannot report them as numbers. The export should hand the spacings back to its caller as numeric values in feet. Showing them should be left to whoever presents the run's results.

Right now exportGrid computes dx and dy, saves the workbook, and then calls ui.setLabel on "frmoutarea" for lblgrx and lblgry with formatGeneral plus " ft". After that it refreshes the viewer and, for the COC-only grid, hides the progress window. ExportTwoZoneGrid and ExportCocOnlyGrid return void. So the tests assert on label strings like "8.13 ft", and the sequence runner can't keep the figure's spacings in whatever it records about a run. I want the export to return both values as numbers and leave the labels to the run layer.

I'll add a small struct in the header holding dx as a double and dy as a float, matching what exportGrid already computes. exportGrid will return {dx, dy} after the viewer refresh and the conditional hideProgress, and the two public wrappers will pass that value through. The setLabel calls go away. Text formatting, meaning formatGeneral and the " ft" suffix, then belongs to whatever shows the labels. That is probably a figure-labels helper in the run code, which still needs writing and a check that it keeps the old text. The failure path still throws before save, so on failure nothing is returned and the viewer stays untouched. CocPointSolution also moves from export to model, so this file's include path changes to match.

The tests should compare the returned values exactly: 8.13 and 6.67f for the default two-zone grid, 6 and 7 for the COC-only grid, and the clamp cases 2/6, 6/7, 22/9. The failure test's comment should no longer claim the labels are left alone.